Tests running on the headless host have no way to make the program lose focus, be minimised, be restored, be closed or get a low-memory warning, the way a real window does. I want these life-cycle events available on command from the test host. Background behaviour (time passes, frames do nothing) can then be tested without a display.

Right now the headless host offers the harness, the director and the recording audio engine, but nothing for platform life-cycle events. The SDL host is gaining forwarding of window events into fw::Application, and in the background it runs no frames. Headless tests need the same reach. The simplest route is an accessor on the host that returns fw::Application::shared(). A parallel set of wrapper methods would only mirror that object's API, so I'm not writing one. The accessor is const because it touches no host state.

Several other pieces have to change with it. The harness resets the application object on boot and on destruction, just as it does the director. The host activates the application in its constructor, so the program starts active. In step() it calls mainLoop only while the director is animating, and stepFrame draws only then. A test should deactivate or hide the program and step frames. It should then check that the clock still advances while no scheduled work runs and nothing is drawn, and that show() or activate() resumes normal frames. Terminate and lowMemory probably deserve a check too.